The local test HTTP server can cut a response body short: it sends only part of the body and then closes the connection. Today it always waits a fixed short pause before closing, because Qt only treats a body as broken when the close arrives after the part has been read. That makes tests depend on timing. They can be flaky on a slow machine, and they are slower than needed when no pause is wanted. A test should be able to choose one of two behaviours: the connection closes immediately, or it closes only when the test signals that the client has read the part.

Right now `breakOff` writes the part on the first call of the content provider. On the next call it waits on `m_wake` for up to 200 milliseconds, or until `m_stopping`, and then returns false to drop the connection. That pause is only a guess that the client has read the part by then. Making it longer would slow every test that cuts a body short and would still not guarantee anything. The test itself knows when its client has seen the part, so the close should wait for the test.

I'll add a per-response option, `closeWhenTold`, and a method, `closeBrokenOff()`. The method sets `m_closeBrokenOff` under `m_mutex` and notifies after releasing the lock. When the option is set, the provider waits until `m_closeBrokenOff` or `m_stopping` is true, then clears the flag, so each signal releases exactly one response. A signal sent before the response reaches its wait is not lost: the flag stays set and the next waiting response uses it. With `notify_all`, several waiters may wake, but only the first one to take the lock sees the flag, and the others keep waiting. Shutdown still gets through because `m_stopping` is part of the predicate. Without the option there is no pause at all, and the close comes right after the part.

That change alters the current behaviour, so existing tests that use `breakOffAt` probably need a look. Any test that relied on the pause to see a broken body should set `closeWhenTold` and call `closeBrokenOff()` once its client has read the part. The comments on `breakOffAt` and on `breakOff` need updating as well. A test should check that with `closeWhenTold` the client receives the part and then reports a broken body only after it signals the close. It should also check that a signal sent early is not lost.